When the main window opens, it takes its position and size from the stored settings exactly as they are. If the monitor it was last on has been unplugged, or the screen is now smaller, the window can open partly or wholly off-screen, and the user cannot reach it. Very large or odd stored values can also produce a nonsensical window. The window should open where it was when that still fits, and otherwise be moved the least needed to bring it fully onto a screen. Saving the geometry on close should also write the four values together.

Today `MDIForm_Load` reads MainLeft, MainTop, MainWidth and MainHeight in twips and applies each value as soon as it is read, through separate `move` and `resize` calls. Nothing checks the result against any screen. A value that is not a number falls back to its default, but an infinite or huge one goes straight into `twipsToPixels` and then into the window. On close, `MDIForm_Unload` stores the four values with four separate `setValue` calls, so the store syncs four times.

I want the load to build one rectangle from the four values and decide where it goes before touching the window. A width or height below 1 takes the default size on that axis only. If the rectangle lies wholly inside the available virtual geometry of the screen under its centre, it stays exactly as stored, so multi-monitor layouts are not disturbed. Otherwise I take that screen, or the primary one if no screen is under it. I shrink the rectangle to fit the screen's available area, then clamp its left and top so it sits wholly inside. Clamping each number on its own as it is read would be simpler, but that cannot see the size and the position together, so it cannot give the smallest move. Once the size is bounded to the area, the clamp's upper limit (`area.right() - width + 1`) is never below its lower limit. That keeps `std::clamp` well defined.

For values, the read lambda now treats a number whose float form is not finite as absent, so "1e999" falls back to 1000 twips for that key alone. Huge finite values such as ±1e12 still reach `twipsToPixels`. The tests expect them to come out as large, correctly signed numbers that the clamp then brings on, not as wrapped ones. So `twipsToPixels` probably has to saturate, and I still need to look at it. On the saving side, the settings service needs a way to write several values in one call, and the test settings fake has to count writes so the round trip can assert exactly one.

In the shell tests, I pin the behaviour against the offscreen platform's 800 by 800 screen, and the test first checks that assumption. At 15 twips per pixel, 1500 twips is 100 pixels and the 6500-twip default comes out as 433. A data-driven test covers these cases:
- A stored rectangle that fits stays as it is.
- A rectangle covering the whole screen stays.
- Absent values give 67, 67, 433, 433.
- A window far to the right, or with its right edge beyond the screen, lands at x 400.
- A window partly off the left lands at 0.
- A window below the screen moves up to y 500.
- A top of -1e12 ends at 0.
- Everything 1e12 fills the screen.
- Something wider than the screen is cut to 800.
- A negative width or zero height gets the default on that axis.
- A left beyond any number takes its default.

The test checks the geometry both right after loading and again after showing the window and waiting for it to be exposed. That way a later adjustment by the platform would show up.

I also add the single-write assertion to the existing `geometryRoundTrip`. That pins down that the four values are written in one go, and the existing checks still confirm each value reads back as pixels times 15.